A copy whose flush to disk fails is still reported as a success today. A move that deletes its source after such a copy can lose the file. Copy has to report failure when the copy, or its folder, does not reach the disk. Tests also need some way to make a flush fail on a chosen path, so this can be checked without a failing disk.

The platform sync code has fsyncDescriptor, which wraps ::fsync and is called by fsyncPath and syncDescriptor. There is already a test seam, setSyncObserver, but it only sees syncs that succeed. It gives no way to make one fail, so a test cannot reach the error branch that LFile::copy now needs. I want a second hook next to the observer: an atomic function pointer that is asked before each fsync, with the path. A non-zero answer becomes the errno, and fsync is not called. To do that, fsyncDescriptor needs the path passed in. fsyncPath already has it, and syncDescriptor passes an empty QString. Exchanging the pointer hands back the old hook, as setSyncObserver does, so tests can put it back afterwards.

I'm not faking errors at the QFile level because that would skip the folder flush, and the folder flush is what makes the new name durable. The test should fail the copy's own flush, for both the static and the member copy, and the folder's flush. In each case it should check that copy returns false, that no file is left at the target, and that the source is untouched.